Importing a large town from OpenStreetMap currently yields a map as big as the town. The game only frames and lights maps up to a fixed size, so a town several kilometres wide plays badly. When the town is larger than that, the importer should keep only the largest square a map can cover. The square should be centred on the requested box when one is given. Otherwise it should sit where the delivery shops gather, and failing that on the middle of the roads. The import command should tell the user when the town was cut.

Today `construirMapa` takes every drivable road that `estradas` returns and projects it around a centre. That centre is the box's centre if a box was given, else the middle of the roads' extent. Nothing bounds the size of the result, so a long town comes out as a map much wider than the game can frame or light. I want a single constant for the largest side a map may have, in map units. At 8 metres per unit, 100 units is 800 m. It belongs next to `METROS_POR_UNIDADE` so the command can also report it in metres.

The cut has two steps: choose a centre, then drop everything outside the square around it. For the centre without a box, the middle of the road extent is a poor choice. In the new test the street runs 2 km and all the shops sit about 600 m east, so cutting round the street's middle would lose every shop. Delivery places do cluster in the centre, so I take the median longitude and latitude of the places marked `entrega`. I use the median rather than the mean so one outlying shop cannot drag the square away. I do this only when there are at least two such places. I also apply it only when that median projects within `LADO_MAXIMO` units of the current centre, so a stray far-off place cannot move the square off the roads entirely. When a box is given, its centre stays the centre.

For the cut itself, I walk each road's node list and keep maximal runs of consecutive nodes that lie inside the half-side square. Each run of at least two nodes becomes its own `Estrada`, copied from the original with the shortened list. A road that leaves the square and comes back therefore becomes two pieces. That means `lista` can no longer be const. Cutting at nodes instead of clipping segments at the border avoids inventing new OSM nodes. The cost is that the edge stays ragged by up to one segment. The cut ends become way ends, so the existing junction pass probably treats them as junctions. The largest-connected-part filter that runs afterwards should discard fragments that lose their link to the main network, but that ordering needs a check. If nothing survives, I throw the same "no road a truck may drive in the box" error.

To report the cut, I add `cortado` to `Contagens`. It is set when the number of pieces differs from the number of roads, or when any road had a node outside the square. The second condition matters because a road trimmed only at one end still yields exactly one piece. `comandoImportar` then prints a line with the side in metres when `cortado` is set.

Several existing tests place geometry beyond 400 m from the centre. The bend test reaches −415 m, the dead-end stub reaches 400 m, and the "far island" sits at 2000 m. The cut would now silently change what those tests measure. I pull them inside the square and keep their intent. The island still sits apart from the main network, at −250 to −150, so it is still dropped as a smaller part rather than by the cut.

The new test builds a 2 km street with side stubs and three shops near x = 600 m. It checks that `cortado` is set, and that every surviving node lies within `LADO_MAXIMO / 2` on both axes. It also checks that the "Norte" shop lands within 2 units of x = 0, which pins the median-based centring. Finally, it checks that the small standard `Quadrado` fixture is not marked as cut.